Reading the definition files allocates a fresh string for every library name found, even though the files draw their names from only a few dozen distinct values. Across a large catalogue this is a lot of repeated allocation, and the later deduplication step has to hash the full text of every name again to find equal ones. I'd like name reading and deduplication to be cheaper for the common ASCII case. The result must not change: names are still told apart by their text, so the distinct list and its order must be the same as now.

Right now nameInBytes checks whether the name bytes are ASCII and, if so, builds a new QString with QString::fromLatin1 each time. scanBlock collects these into a QStringList that starts empty and grows as it goes. Later, distinctLibraries puts every collected name through a QHash<QString, qsizetype>, which hashes and compares the whole text. With only a few dozen distinct names, almost all of that work is repeated.

I'll keep a thread_local cache that maps the name's bytes to an already-built QString. It uses a transparent hash and std::equal_to<>, so the lookup takes a std::string_view and builds no std::string on a hit. Equal names then share one data block, which saves an allocation per name. To stop a thread holding memory without limit, the cache is cleared when a new name arrives while it already holds 4096 entries. Clearing is safe because any QString already handed out keeps its own implicitly shared data alive. Per-thread storage needs no locking. A global map with a mutex would cost more on exactly the path I'm trying to speed up. Non-ASCII names still take the existing slower path. I'll also reserve room in scanBlock's list.

In distinctLibraries I can first look a name up by its constData() pointer and skip the text hash when that pointer is already known. A pointer match alone is not enough, though. fromRawData strings, or data blocks that get freed and reused, can share an address while holding different text. So a pointer hit must still be checked against forms.at(index) == name before it is trusted, and otherwise the code falls back to the QHash. The test should pin this down: two fromRawData strings over the same buffer with lengths 4 and 5 ("UART" and "UARTX"), mixed with an ordinary "UART" and "CAN", must give CAN, UART, UARTX.